Every request to the worker list endpoint rebuilds the whole JSON answer from the store's records, even when nothing has changed since the last request. It also trims the heap each time the answer is large. Polling clients pay this cost on every call. Repeated list requests for the same records should reuse the text already built.

Today `list` calls `workers_.list()`, which hands back a shared, const `StatusList`. It serializes that with `list_answer` into `response.body` and then calls `malloc_trim(0)` whenever the body reaches `kLargeAnswer`. The store probably gives out the same shared list until something changes. So identity of that pointer is a cheap test of whether the records changed. I can keep the last list pointer and the text made from it, both under a new mutex, and rebuild only when the pointer differs. Comparing contents instead would cost about as much as rebuilding.

The trim then runs only when new text is made, not on every answer. Holding the list pointer also keeps those records alive, which is wanted: it stops a freed list's address from being reused and falsely matching. Each answer still copies the text into `response.body`, because the response owns a string. Concurrent handlers serialize only on the check and the rebuild. The header needs `<memory>` and the new members.

A test should pin down that two list calls with no change between them return the same text, and that a change in between yields the new text.